The language selection dialog can only be built on the main window, because it reaches into it for the workspace, the notifier and the load/abort/ended actions. That makes it impossible to construct or test on its own. It should depend only on what it actually uses, with unchanged behaviour for the user.

Today TfrmSelLang holds a TfrmMain& and pulls everything through it. It reads state().workspace to list the shells and to resolve the choice. It uses notifier() for the "no language selected" warning, abortRun when resolution fails, acceptLanguage to load the chosen shell, and ended() in closeEvent to decide whether closing without a choice is allowed. So the dialog needs the whole main window header, and a test has to stand up a full TfrmMain.

I'll change the constructor to take a parent QWidget, a Workspace by value, a Notifier reference, and a small struct of three std::function callbacks: accept, abort and ended. I'm using callbacks rather than an abstract interface that TfrmMain implements, because only three operations are needed and a lambda per operation keeps TfrmMain's public surface unchanged. The header then includes the workspace header instead of forward-declaring TfrmMain.

startUp passes lambdas that wrap acceptLanguage, abortRun and ended. While there, I'll pull the duplicated load-and-apply-captions code out into a private loadShell, used by both the single-shell path and acceptLanguage. Copying the workspace is fine, since the dialog only reads it.

A test should build the dialog with a stub notifier and recording callbacks. It should check that OK with no selection only warns, that a failed accept keeps the dialog open, and that close is ignored until a choice is accepted or ended returns true.